Damaged or hand-edited system files, and odd command-line values, can carry times and version numbers that the program cannot sensibly handle. A negative or huge count of seconds should never print a year outside 0000–9999. Every time format (human, local, calendar-style and a date stamp for file names) should show 1 Jan 1970 for anything earlier and the last second of 9999 for anything later. A "FileVersion:" line whose number is negative, too large or not a number should mark the file as being in no known layout. It should not be read as some version or quietly taken as an ordinary line.

Today LocalTimeText writes times past year 9999 as that year's last second, but that cap is documented only there. Nothing promises that negative inputs, INT64_MIN in particular, come out as 1970 in the human, calendar or date formats. I want one shared clamp to 0 through the end of 9999, used by every formatter and by whatever reads a time from a file, so a four-digit year always fits. The human format, the calendar text and the date stamp then agree on both ends. FileVersionOf returns either a version or -1 for "not a version line", so an unreadable number can only look like one of those. If it comes back as -1, the line is handed to the CSV splitter as data. If it is clamped to some version, later records get parsed under a layout that is probably wrong.

I am adding a distinct return value for an unreadable version, separate from -1, rather than reusing -1 or falling back to version 1. That way ForEachRecord can stop reading the file, and the folder code can keep the file aside instead of overwriting it. The cases to cover are leading and trailing blanks and mixed case, which should still read, plus overflow in either direction, -1 itself, and a non-digit. A line that begins with a UTF-8 byte order mark should not count as a version line at the FileVersionOf level. Stripping the mark belongs to ForEachLine, at the start of the text only.

The tests should run under a fixed UTC zone so the clamped texts are exact. They should check INT64_MIN and -1 against 1970. They should check 67768036191676799 and INT64_MAX against "Fri Dec 31 23:59:59 9999" and date 99991231. The file-time reader should clamp both "-5" and that huge string. A separate table should pin down each version-line case.